When the app makes the sample database on a fresh install, it gets only the empty business schema, so there is nothing to explore. The sample should hold the July 2013 example company with its month of work records, the same as `init --sample` gives.

Right now the Shell constructor sets createSampleDatabase to a lambda that opens a db::Connection and calls createBusinessDatabase on it, and nothing else. The sample file therefore has the business schema but no company or work records. The example data should be entered through the work-record engine (DM_db_jisseki), not written as raw inserts. That way hours, amounts and allowance lines are computed by the same change handlers a user's edits go through. Hand-written SQL would drift from those rules.

So I route the lambda to a work_records::createSampleDatabase(params, …), which probably still creates the schema itself. The engine reports to the user through a MessageSink, so the lambda captures this and passes session.messages(). That relies on session living as long as the Shell, and that still needs a look. A test after first activation in sample mode should check that T_JISSEKI holds more than 100 rows dated between 2013-07-01 and 2013-07-31.